The Statistics chart needs to appear in a picture control on the Windows build, and a click on one of its bars should tell the model which bar was chosen. Today a picture shows only its image. It cannot paint a chart, and its clicks carry no bar. The chart should be drawn in the current system colours, including high-contrast schemes, and clicking a bar should report that bar.

Right now ControlSet::Create takes an editProc and editRef, and CreateOne subclasses only text boxes with them, so key presses reach the model first. Pictures are not subclassed at all. That leaves me no hook to see a click position on a picture and turn it into a bar index. A picture can also be given a chart after it is created, so I can't subclass it only when a chart exists. I'll subclass every picture at creation time, using the same proc and reference already passed in. A second parameter pair is possible, but one child procedure can tell text boxes and pictures apart by window, so I'll rename the pair to childProc and childRef and update the header comment to say it also catches clicks on a chart.

For hit testing I'll add ChartBarAt(hwnd, point in client coordinates), which returns -1 when there is no bar. It should measure with the same font and DPI used for painting, so the answer matches what the user sees. Clickable also has to be true for a picture that has chart bars and a chart-click handler, so the cursor shows a hand. DrawItem paints the chart when bars exist, and Update invalidates the picture when the chart changes. A test should paint through WM_PRINTCLIENT under both the saved and a high-contrast colour scheme, and check that clicking the bar area names the right bar.